When an operator edits or removes a prayer zone, the watcher's memory of which prayers have played goes wrong. A zone moved to a city whose Dhuhr comes later never plays that Dhuhr. Prayers whose file was removed, or zones that are no longer prayer zones, keep stale entries. An edit should neither replay a prayer nor suppress one that is still due.

Right now the watcher marks a prayer as run with `VelmarRunRecord::prayerKey(group.id, i)` against the row date, so the key is just zone and prayer index. Suppose Dhuhr plays in Cairo at 11:47 and the zone then moves to Alexandria, where Dhuhr is 11:52. The record still says Dhuhr ran that day, and the later Dhuhr is skipped. Nothing prunes entries either. I'll add the hour and minute to the key, carry the prayer time in the `Due` entry, and mark that key.

On top of that, a header-level `clearGroup` takes the updated or removed record. It keeps only indices that still have a non-empty file while the zone is a prayer source, and drops everything otherwise. For a removal, the caller passes a record holding only the id, and that probably is not a prayer source. A static overload covers the case where no watcher runs. Wiping the whole zone on every edit is simpler, but a rename within the minute would then replay Dhuhr. The schedule thread gets the same treatment. I still need to check that the central object calls both on update and delete.

Minute keys pile up over time, so each pass forgets prayers dated more than two days before the window. Two days, because night prayers from a row can run on the next date. Tests cover five cases: a rename, a move to a later Dhuhr, a move to the same minute, a removed file, and a zone that is no longer a prayer zone. Each checks the starts and the record size.